The controller tests drive the game in their own way. They have a private helper that plays through to the idle robot. They order a package by pressing X and Enter directly. They hold and release keys through a global scripted-keys object, and they declare a win by writing raw tint values into the world. Other test files copy the same steps, each slightly differently. When the way a scene is reached changes, every copy has to be found and fixed. The tests should describe player intent through the shared test fixtures, so each scene is reached one way everywhere.

Today the controller's in-frame tests build a TestGame and then steer it themselves. The local toIdle helper calls startPlaying, presses Space, and asserts the state is Idle. The descent test reaches AirDropDescent by pressing X and then Enter. Keys go through the free-standing scriptedKeys::hold, release and releaseAll. Frames are advanced with t.frame and t.frames. The win test sets skyTint.r and landTint.r to 2 by hand, with a comment saying both tints have turned far enough. Each of these encodes knowledge about how the game works that belongs in one place.

The other test files are moving to a fixtures header. There the TestGame carries a player that can start playing, stand by the tower, order a machine, wait for a landing, hold, release and step frames. The header also offers helpers such as recoverThePlanet. So I switch the include from TestGame.h to Fixtures.h here as well. I route every step through t.player so this file reads the same as its neighbours. I delete toIdle and its anonymous namespace. Its one table use in the held-Space test becomes a lambda calling t.player.standByTheTower(). The other call sites use that call directly. The Idle assertion that toIdle made probably lives inside the fixture now. That is worth checking, because the ASSERT here disappears with it.

For the descent I use t.player.order(Oxygenator) instead of pressing X and Enter. That states the intent: this test cares that no key acts during the descent, not about which menu slot is chosen. The ASSERT that the state is AirDropDescent stays, so if the fixture's order does something different, the test fails loudly rather than silently testing the wrong thing. For the win I call recoverThePlanet(t.game->world) rather than writing tint channels. The threshold that counts as "the planet lives" then stays defined once. The ASSERT on MissionComplete after a frame still guards it.

I could have kept scriptedKeys as a global and only swapped the setup helpers. But the other files hold keys through the player, and mixing both styles in one file invites a leaked held key between tests. Every test that holds keys still ends with releaseAll, now on t.player. That cleanup matters, because a key left held would leak into the next test. The timing comments stay the same: 0.19 s since the press is not yet enough, and 0.001 s more is enough. So standByTheTower must still leave Space accepted in the final frame. Otherwise the SpaceRightAfterADrive test's arithmetic breaks. I should confirm that the fixture ends on the accepting frame.

One unrelated tidy-up: in the table-driven EveryStateFollowsItsRulesInOrder test, the EXPECT under an if has no braces. The gtest macros expand to if/else chains and can trigger dangling-else warnings, so I brace it. The behaviour is unchanged: clockRestarted is checked only when sinceAccepted is above zero.

The tests should pin down the same behaviour as before. Held Space steps through screens once per delay, with the given state and arms sequences. Releasing Right while Left is held gives one Carrying frame before DriveLeft. Space counts from the last accepted press. No key acts during the descent, the landscape does not move, and the key clock passes 390 ms. Space after the win only restarts the key clock. If any of these now fails, the likely cause is that a fixture step differs subtly from the old hand-written one.